The main window's menu bar cannot be driven from the keyboard. No menu or item has an Alt letter, and the only key binding is F1 for help. Users expect Alt plus an underlined letter to open Файл, Команды, Параметры and Справка and to pick items inside them. They also expect the usual keys for New, Open, Save, Save as and Quit. Each menu's letters must be unique so one keypress picks one item. This must still hold for the connect item, whose caption switches between connect and disconnect as the link state changes.

Today every menu and item is built by `addMenu` and `addItem` from a plain caption. None of the captions has an "&", so Qt underlines nothing and Alt-letter navigation does nothing. The only key binding is F1 on `Help2`, set after the item is created, with `ApplicationShortcut` context so it works from any window. `Connect1` is special: `updt2` replaces its text with `kConnectCaption` or `kDisconnectCaption` on every change of connection state. Any mnemonic I give it at creation would be lost on the first update.

For the fixed captions I put the "&" straight into the string literals. I choose each letter so it is unique within its menu. The top level uses Ф, К, П and С. File uses Н, О, С, К and В, taking "к" from "Сохранить как" because С already belongs to Save. Commands is the tight one. Connect takes the first letter, У or Р, Read takes Ч and Write takes З. Both remote items also start with "Уда", so they cannot use У, and the remote write cannot use З. I mark "Уда&ленное чтение" and "Удаленная за&пись" instead. Settings has only Порт, and Help gets T and О.

For the connect item I prefer not to put "&" into `kConnectCaption` and `kDisconnectCaption` themselves. Those constants probably serve other places where a literal ampersand would be wrong, so that still needs a look. A small helper that prefixes "&" to a caption keeps them clean. It is used both at creation and in `updt2`, so the caption keeps its first-letter mnemonic in both states. After the change, `Connect1->text()` reads "&Установить связь" or "&Разорвать связь". The connection tests that compare that text have to expect the ampersand.

For key bindings I extend `addItem` with an optional key sequence that defaults to empty. Calling `setShortcut` with an empty sequence is harmless. Menus with no shortcuts stay unchanged, and the F1 item no longer needs its separate `setShortcut` call. It keeps `ApplicationShortcut`. New, Open and Save use the standard `QKeySequence` keys so each platform gets its own binding. Some desktops bind nothing for Save as and Quit, which would leave those items without a key. So I give them Ctrl+Shift+S and Ctrl+Q explicitly, the keys the desktops that do bind them use. The new shortcuts keep the default window context.

Edge cases: "&TK 515" starts with a Latin letter, which is fine. The Alt letters are Cyrillic, so any test that drives them must send those characters as real key events. A synthetic key click also needs an active window, not just an exposed one. The window test setup should activate the window and wait for it to be active before typing. The Settings menu and its one item both use П. That is allowed because they sit at different levels.

Tests should pin the following. Every top-level menu and every item within each menu has exactly one Alt letter, unique within that menu. This includes `Connect1` in both connected and disconnected states. Typing Alt plus a menu's letter opens that menu. The File items carry the expected shortcuts, Save as is Ctrl+Shift+S and Exit is Ctrl+Q. F1 still triggers `Help2` at application scope. The existing comparisons of the connect caption change to the ampersand forms.